Looking up a postal code in the combined directory scans its four-digit group one entry at a time. Some groups hold a few hundred codes, not the dozen or so the header assumes, so look-up cost grows with group size. Look-ups should stay fast even in dense groups.

Today `CodeDirectory::find` splits the code into a group (`code / kGroupSize`) and the last digits. It then walks `last_digits_` from `group_start_[group]` up to `group_start_[group + 1]`, stopping at the first entry not below `last`. That is a linear scan, and it is fine only if groups really are the dozen codes the header comment promises. Real groups can hold a few hundred codes, so the scan is the slow part. Each group's last digits are already stored in ascending order, so a binary search fits without touching the layout. I use `std::lower_bound` over the group's slice rather than building a per-group bitmap or a hash table, which would cost extra memory and a new build step.

The result must be checked both against `end` and for equality. An empty group, a code past every entry, and a code that falls between entries all return an empty `CodeRecords`. The records index is the iterator's distance from `last_digits_.begin()`. The file may need `<algorithm>` if it does not already include it. I will update the header comments to match: they currently speak of a dozen codes fitting in a cache line or two, which is no longer the reasoning, and I drop "at load". Tests should pin down the first and last codes of a group, absent codes in between, empty groups, and a dense group.